The RTCM 2 framer hands a message to its handler as soon as the word count in its header is reached. If a symbol was lost or added in the last word and that word still passes its six-bit parity by chance, the damaged message comes out as good. I want a message released only once what follows confirms it ended cleanly, or when nothing can confirm it and it still fits the stream. Callers must be able to get the last message out at end of input (`flush()`) and on a live link after a quiet spell, and the statistics should count these cases.

Today `complete()` bumps `m_stats.messages` and calls `m_handler` the moment the last word is in. The only check on the end comes afterwards, in `hunt()`. With `m_afterMessage` set, the next word has to be a header in the same parity chain. If it is not, the code resyncs and searches again from `m_msgStart + 1`, but by then the message is already out. A last word that lost or gained a symbol passes parity about once in 64, since the parity is six bits. Each time that happens, a wrong message reaches the handler and nothing downstream can tell.

So I will make `complete()` copy the message into a pending buffer and let the word after it decide. I will move the after-message check into its own `checkAfterMessage()` that returns NeedInput, Locked or Lost, which keeps `hunt()` readable. A header in chain releases the pending message and locks. Anything else goes to `settlePending()`, which sorts out the likely cause. A word that passes parity but is no header, or a header found one symbol early, means the length or the last word was wrong, so the message is rejected. A header one symbol late means a symbol was added. I release the message only when the last word cannot also pass with one of its own symbols swapped out (`symbolAddedInside`). A fresh header whose second word passes in its own chain means the stream was cut, so the message stands. A header that was hit but where the stream resumes in step after it (`resumesAfter`, within one bit of the preamble) also releases it. So does a gap of ignored bytes right after the message with none inside its last word. When none of these settles it, the message waits for the next message found: the same station with the next sequence number confirms it.

To judge gaps I need to know which kept symbols came right after an ignored byte. A parallel array, `m_afterIgnored`, filled in `feed()`, does that. It has to be shifted by the same `memmove` as `m_symbols` during compaction, or its marks drift. The bare release paths need a guard against noise, so I add `plausible()`. It accepts a message whose header came in chain, or one naming a station already delivered, or any message when no station is known yet. Stations are remembered in a small ring in `deliver()`, which is now the one place that counts messages and calls the handler, also for held messages.

When checking needs more input, I wait rather than guess. If the word after the message fails parity and fewer than 66 bits follow, I return NeedInput. That leaves a pending message at the end of input, so `flush()` must exist. It rejects a bare two-word message from an unknown station, because a header plus a noise word passing parity is not that rare when hunting. Anything else is released and counted as unconfirmed. For live input, `feed()` with an arrival time plus `releasePending(now, quiet)` lets a caller flush after silence, and `wordPeriod()` helps size that wait. `reset()` must clear all of the new state.

Callers have to change with it. The command-line reader should call `flush()` when a read returns zero and input is not packed. `printStats` should report released-unconfirmed and dropped-unconfirmed counts. The existing framer tests should flush at the end. Their expectation also has to change: a message with noise right after it may now be held back, but every message followed directly by the next one must come out in order. The random test messages should share one station and count their sequence numbers, like a real stream.

The new test should rewrite the recordings as one continuous stream and damage the end of a message and the header after it. It should cover every single bit flip, a dropped byte and an added byte. Nothing released may differ from what was written, and the messages around the damage that are not touched must still come out.